Exporting tube-marker and terminal CSV files for the printer quietly writes texts that the file cannot hold as the list shows them. A wire number or terminal text may contain a character CP932 lacks, and it comes out as "?". It may contain a comma, double quote or line break, which breaks the unquoted layout. In a UTF-8 file it may start with "=", "+", "-" or "@", which a spreadsheet may read as a formula. The file should still be written exactly as today. In addition, each such text should be reported once to the user, naming its row.

Today exportCsv refuses when there are fewer than two data rows. Otherwise it writes either to options.file through writeCsvFile or through saveCsvWithDialog, and it marks the result Cancelled if nothing was written. It never looks at the individual texts. The callers build one UTF-8 string from the grid and pass it straight in. So a text the file mangles or misrepresents goes out without a word. The format is deliberately unquoted, because it keeps the printer's layout, so I must not quote or escape anything. The text is written as it is, and the user is only told about it.

The check has to run per cell, because a warning is only useful if it names the row and which text it is. The CSV string has already lost that information. So I'll add a small checker class, CsvTextCheck, that the tube-marker and terminal exporters feed cell by cell: wire number for one, both inscriptions for the other. It collects messages, and exportCsv takes them as an extra defaulted parameter. It hands them back in CsvExportResult.warnings only when a file was actually written. Cancelled or too-few-rows results carry none. To make that work, the early return in the file branch has to become an if/else so both paths reach the same tail. The CLI reporter then prints each warning before "wrote ...". It routes them through terminalText, since the texts are user data.

The checker owns a CodePage for CP932, kept as a unique_ptr behind a forward declaration so the header stays light. That means the destructor is defined out of line, and I'll delete copying. Each text gets at most one warning, taken in priority order. First comes unencodable in CP932, or invalid UTF-8 when writing UTF-8. Then line break, comma, double quote, and last the formula prefix. The formula check applies only to UTF-8 output, which is the spreadsheet case. A CP932 file for the printer shouldn't complain about "=1".

The message quotes the text, escaping \r, \n and other control bytes as \xNN so a terminal escape in data can't act on the user's screen. It cuts long texts after 80 bytes, but only at the start of a UTF-8 sequence, so a multibyte character isn't split, and it appends "...".

Tests should pin down several things. Clean ASCII and kanji give no warning in CP932. "=1" in CP932 gives none. "€" in CP932 is flagged, and the file still contains "?5". Comma, quote and CR/LF each give one warning with the row number. An escape byte appears as \x1b in the message. Each formula prefix is flagged in UTF-8. For terminals, both inscriptions on the same row produce two warnings in order, and the written bytes stay unchanged.